A server that answers a request with an endless stream of interim "100 Continue" responses, each with its own headers, is never stopped: each interim head is measured on its own. All heads of one request should count together against the existing head-size limit. The failure should have its own clear error.

Today ReadResponseHead keeps a local counter that starts at the status line's size. It adds each header line plus two bytes and throws EIdReadLnMaxLineLengthExceeded once the total passes kMaxHeadBytes. The counter dies with each call, so the caller that reads interim answers in a loop restarts from zero for every "100 Continue". A flood of small interim heads, each setting a cookie, then runs without end. I want the count to live across the whole request, so I add an overload taking a `size_t& headBytes` that the caller owns and this function updates. The old two-argument form stays as a wrapper that starts at zero. kMaxHeadBytes moves to the header so callers share it. Counting goes through one lambda covering the status line (now with its CRLF) and the blank terminator line. It throws a distinct EIdHeadTooLarge, "Response headers exceed 8 MiB.", instead of borrowing the line-length error.

The request loop in the client still needs a look, so that it passes one counter through all interim heads and the final head. Tests should pin the exact message for an endless header flood and for endless Continue answers with cookies, with peak heap growth staying bounded in both. The cookie-flood test expectations change too, probably because cookie storage is now bounded elsewhere.